When the program runs from a folder whose path is short in characters but long in bytes, it looks for its settings file and log in a cut-off folder. This happens with Japanese folder names, whose Shift-JIS bytes can pass MAX_PATH. The module path should come back whole, with its folder correct, wherever the executable sits. The help file lookup should then find the right folder too.

GetModulePath calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer while the returned length fills it. That loop already handles long character counts. The trouble is the A function itself: it cuts the path at MAX_PATH bytes, so a folder of double-byte names hits the limit at half the characters. Growing the buffer does not help. My fix is to read with GetModuleFileNameW, growing the wide buffer while the length is at least its size. Then I convert the counted wide characters to CP_ACP with WideCharToMultiByte, sizing the result first. A length of 0 still returns an empty string. GetModuleFolder builds on this and should follow without changes.

The help file code calls GetModuleFileNameA with a fixed MAX_PATH array, so it has the same cut. It should take its path from GetModulePath. The tests should check that GetModulePath matches the W path converted to ANSI. They should also run a copy of the executable from a folder whose Shift-JIS path is longer than MAX_PATH bytes, and confirm the folder comes back whole.